When the manual can't be opened from the Help menu, the user learns almost nothing. A missing PDF just says "PDF File not found!" without saying where it was looked for. If the viewer fails to launch, nothing is reported at all, yet the event log still records the file as opened. Both failures should say what went wrong and name the file path, so a moved or partial install can be fixed or the file opened by hand.

Today ManualClick checks that xdg-open is on the PATH but only uses that as a yes/no test. It builds the path from appState().ProgramFolder and m_manualFile and shows a bare "PDF File not found!" when the file is missing. Otherwise it calls QDesktopServices::openUrl, ignores the result and always logs "PDF File opened". So a failed launch is silent, and the log entry claims a success that may not have happened. I'll keep the executable that findExecutable returns and start it detached with the path, because QProcess::startDetached tells me whether the launch itself failed. openUrl also returns a bool, but it hides which program was tried.

For the missing file, I'll use prompter().askWithDetail with a PromptDetail carrying the path, keeping the same headline. For a launch failure, I'll show an error that includes the path so the user can open the file by hand, and return before the event log entry. ProgramFolder may now resolve to a share/qzlink folder next to a bin install, so showing the path matters even more.

A test should pin down that a missing file brings up the detail with the full path, and that no "PDF File opened" line is logged on either failure.